Phones upload photos and videos to the sync server through its upload API, and many phone HTTP stacks send "Expect: 100-continue" when the body is large. The existing upload tests only send small bodies from an in-process client, so nothing shows that a multi-megabyte video sent the way a real phone sends it arrives intact. We want a test that uploads a large binary file with a real external HTTP client, fetches it back, and proves the bytes match and the extension is kept.

The current upload tests build requests inside the test process and post a few bytes, such as the "bytes" payload that is checked in the saved file and in the count of entries in files_dir(). That covers the multipart parsing and the saving, but not the path where a client sends headers first, waits for "100 Continue", and then streams a body of several megabytes. If the server does not answer the expectation, or mishandles a body that arrives in many reads, a phone upload can stall or be cut short, and these tests would not notice. I want curl, because it sends "Expect: 100-continue" on its own for large bodies, so it behaves like the real clients without me writing that by hand.

The test runs curl through QProcess, found with QStandardPaths::findExecutable, and fails with a clear message if curl is missing, since the dependency script is meant to install it. I make a file a little over 2 MiB, 2 * 1024 * 1024 + 17 bytes, so its size is not a round buffer multiple. I fill it with a byte pattern that repeats only every 251 bytes so that lost, doubled or shifted chunks change the content. I name it with an upper-case .MP4 extension to check that the stored name keeps it. The request carries the X-Sync-Key header, and the multipart form a plain "note" field and the "FileData" file part.

Then the JSON answer must report success, the returned filename must end in ".MP4", and a second curl call to /files/ with the returned path must give back exactly the original bytes. I allow 20 seconds for each process. If the test fails, the server's handling of Expect or of streamed bodies probably needs a fix too, which I still have to check.